When a receiver stops reporting a satellite system, or a secondary band such as a switched-off frequency, the satellite tables keep that system's last rows for ever. A stale list looks like live data. Once a system is no longer reported, its table should empty.

The file I'm changing is a test spy. It records each sentence-handler signal it receives as a name plus text, alongside setSatellites and setBandName. The handler is gaining a clearSatellites(SatNavSysEnum) signal. It fires when a system has missed missedSeriesLimit series while another system goes on, and the widget empties that system's table. The spy needs a matching slot that records "clearSatellites" with the numeric system value. I format it the same way as the other slots, with int(navSys), so expected logs read consistently. The connection probably still has to be wired wherever the spy's slots are connected, and I need to look at that.

Tests should pin the handler's timing down. A system that stops while another reports several series gets exactly one clearSatellites, and no earlier than the limit allows. A system reported every other epoch is never cleared. An empty list alone does not clear. A dropped band falls out of the merged setSatellites list without clearing its system.